When the same book or web page is open in several tabs, each tab holds its own copy of the item. The main window has to pass every edit, rating and deletion from one tab to the others. Any path that skips this relay leaves the other tabs stale, for example a stored-files refresh or a change made by the conversion wizard. Each item should exist once in memory and be shared by every tab that shows it. A change made anywhere should then appear in every tab without any relaying. An item no tab uses any more should be freed.

Today MainWindow is a switchboard. In addItemViewsTab it connects each view's itemDeleted to its own itemDeleted slot, which re-emits deleteItemFromViews to every view. ratingSet is forwarded to showRating on all other views, and itemEdited calls reloadItem on the others before reloading the author tree. The conversion wizard's itemChanged also triggers reloadItem everywhere. Apart from deletions, all of this runs through forOtherViews, which walks the tab widget. Books are handed to RecordStore::keep as unique_ptrs, and showReadBook builds a throwaway Book on the stack just to render the panel. So each view has its own objects, and an update only reaches other views if someone remembers to forward it. The StoredFilesRefresh hookup in ItemViews only refreshed its own rows, which is the kind of gap this design produces.

The cause is ownership. The relay exists only because the views do not share objects. If one registry hands out a std::shared_ptr per iid, then Records::obtain<Book>(iid) gives every caller the same Book. Records::adopt can take a freshly created one, and Records::find can look one up. Views then connect to the record's own changed and removed signals in addViewItem, so a change reaches every view that shows that record. I prefer this to fixing each missing relay. Without shared records, every new source of change (files refresh, wizard, reader) would need its own wiring through MainWindow, and each view would still need a reload from the database.

In MainWindow this means dropping forOtherViews, the itemDeleted slot, the deleteItemFromViews signal, and the rating, edit and wizard relays. itemEdited still goes to loadAuthorsIntoTree, because an edit can add authors. showCapturedPage used forOtherViews with a null source, so it now loops over the tabs directly and lets addWebPage decide whether a view takes the page. showReadBook obtains the shared Book, so the panel and notes editor see the same object the views do. The convertItems signal and the wizard's convert now carry QList<std::shared_ptr<Item>>, so the wizard keeps the records alive while it works. I still need to check that the wizard announces its changes through the record now that the itemChanged hookup is gone.

Lifetime at the signal boundaries needs care. In bookAddedSlot I emit the raw pointer from Records::adopt(...).get(). The temporary shared_ptr lives until the end of the full expression, so views that call obtain during direct delivery take their own references before it drops. A queued connection would break this, so those connections have to stay direct. on_actionAddEbook_triggered likewise obtains by the dialog's iid. In ItemViews::addBook I ignore books with an iid below 1. I also switch to the shared copy whichever pointer was passed, and books->append takes the shared_ptr.

Ratings need attention too. When storing fails, the view restores the previous value and calls announceChange so every view redraws from the record. When storing succeeds, the record is already updated in memory. showRating and showStoredRating go away. Books::appendLoaded should only read rows for iids that are not already held, so loading a second view does not overwrite the shared objects.

Tests should pin down a few things. An edit made in a Books view shows up in a separately made BooksAuthor view with no connection between them. A deletion hides the row in both views, and after both views are destroyed Records::count() is zero. A rating set on the shared record elsewhere is shown without being stored again. convertItems delivers the shared record of the selected row. The existing convertItems spy has to become a plain connect, since QSignalSpy would need a registered metatype for the shared_ptr list.